The pseudo-terminal test helper reports the line settings as a glibc termios, which cannot say which bit rate the kernel kept when the rate has no standard constant, such as 14400 or 56000. Tests need the true bits per second, plus flags and start/stop characters, for every speed the driver offers.

Today lineSettings() calls tcgetattr on the master and returns the termios as is. Tests can read the flags from it, but its speed field only holds B-constants. A driver that sets 14400 or 56000 through the kernel's custom-rate path probably shows up as an opaque value that cfgetospeed cannot turn into a number. To read the real rate I have to ask the kernel for its own termios structure, and its header clashes with <termios.h> in the same translation unit.

So I am putting the read in its own source file behind ReadPtyLine(int), and returning a plain struct from the header: cflag, iflag, speed in bits per second (also for standard rates), and the start and stop characters for software handshaking. The header then no longer pulls in termios.h, so Pty.cpp and the test file must include it themselves. Every test that now inspects a termios must move to these fields. The tests should check that 14400 and 56000 come back exact, and that parity, stop bits, RTS/CTS and XON/XOFF flags, with their characters, match what the driver set.